Some FTP servers send the current or parent folder in an MLSD listing under an ordinary type, for example "type=dir; .." or "type=file; .". Today such a line can turn into a real entry, so the pane shows a stray "." or ".." next to its own parent entry. Any line named "." or ".." should be left out, whatever type it carries.

ParseMlsdLine drops the folder's own entries by their type fact: "cdir" and "pdir" give false. Once the name after the blank is taken, nothing checks it. A line like "type=dir;unique=7; .." passes as a plain folder, and "type=file;size=1; ." passes as a file. The pane already shows a parent entry of its own, so "." and ".." are never useful entries, whatever type the server gives them. I will compare the name right after it is cut out and return false for exactly "." or "..". This check comes before the facts are read, so no type can slip past it. Names that only begin with a dot, such as "...", stay untouched. The header comment should say the name also counts.

In the line tests I want two rows: ".." typed as a plain dir with another fact, and "." typed as a file with a size. Both should give false. In the whole-listing test I will add a "type=dir; .." line after the pdir one. It should be dropped like the pdir line, not kept as unreadable, so the expected entries stay the same.